The benchmark reports upgrade and history timings but says nothing about how the store's LIKE search behaves on a single very long row. A user can type a search term many thousands of characters long, and a matcher that backtracks would retry at every position of the destination. That could stall the program on one row. I want the benchmark to print the median time of one LIKE evaluation for several term and destination lengths, with and without an underscore in the term. These figures should make it visible whether the cost grows linearly or worse.

Today main runs the file measurements, the upgrade comparison and the history measurement, then returns. Nothing touches the LIKE that the search statement uses. That LIKE is probably the one installed by registerStoreExtensions, not SQLite's built-in one, so its cost on long input is worth measuring. The worst case for a naive matcher is a "%term%" pattern whose term almost matches everywhere. I build the term from repeated lowercase "ä" ending in "b", and the destination entirely from uppercase "Ä". Under case-insensitive matching every position then matches until the final "b" fails, so a backtracking matcher would redo nearly the whole term at each offset.

I use an in-memory database with the store extensions registered. I time only "select ?1 like ?2" with both values bound, so the figures cover matching alone and no table access. The term is up to 32000 two-byte characters, which in UTF-8 exceeds SQLite's default pattern-length limit. So I raise SQLITE_LIMIT_LIKE_PATTERN_LENGTH to 1 << 20, or the call would just fail fast and the figures would mean nothing. Each run prepares a fresh statement and times only sqlite3_step. The median over Runs matches how the other figures in this file are reported. Binding with SQLITE_STATIC is fine because the byte arrays outlive every statement. I do not check return codes, since this is a measurement printout and not a correctness check.

The sizes vary one dimension at a time: a longer destination, a longer term, and the first two pairs again with an underscore placed at termLength / 2. The underscore case matters because a single-character wildcard could push a matcher off its fast path. The closing line states what I expect to see. Without "_" the time should be linear in the destination's length. With "_" it should be destination times term divided by 64, from a bit-parallel approach. The numbers themselves will show whether that holds. Output stays in German with the German number formatting, like the rest of the program.

Nothing else has to change: printLikeFigures runs last in main and always returns to a zero exit. This is not a test. A separate test of the store's LIKE should still confirm that these long patterns give the correct match result, including a term that does match. It should also confirm that the "_" case behaves the same as "%" handling elsewhere.